The cell program starts without ever touching Redis, so a cell with no Redis address configured, or with Redis down, comes up anyway and fails only later. Redis should be a mandatory start-up dependency of the cell, as it becomes for the master. Start-up should fail with a clear code when Redis is not configured or cannot be reached.

Today cellapp::initializeBegin only runs initBackStageClient and then the base serverapp step. Nothing at start-up checks Redis, so a missing or unreachable Redis surfaces only later. I want the cell to refuse to start in that case, the same way the master will. I'm adding an initializeRedis member that opens a single redis_connector with server_config's redis_param_ and hands it to the shared connect_startup_redis helper. The connector lives only for the start-up reads and is closed again, so there is no pool to manage at stop, unlike the router's optional pool.

initializeRedis runs first, before the backstage worker thread exists. A failure then leaves nothing to tear down. The codes follow a first-non-zero rule: 0 on success, -1 when no address is configured, and redis_unavailable (23) when Redis cannot be reached. The header comments need updating to match. Tests should run each program with Redis live, with no address, and with a refused port, and check the exit code, the log lines, and that no Redis client connection stays open after start-up.